The fake UT2004 server used for tests and the demo builds its reply packets by hand. It writes the info packet, rule and player records, packet splitting and colour codes inline. The real protocol module already knows this wire format, so the byte layout lives in two or three places and can drift out of step. The UT2004 protocol code should be the single place that knows how to write these replies, and the fake server and demo should reuse it.

Today the fake server's ut2004Reply builds the Info packet field by field: server id 1, an empty address, game port 7777, query port 0, then name, map, game type, player count, max players, ping 0, the password flag, the "1" skill string and two zero bytes. A local ut2004Packets helper fills packets up to splitSize, and each packet repeats the request head. The demo has its own colour lambda that writes 0x1B and then three components, with a zero sent as 1. The reader in the protocol file is the other half of the same format, so I'm putting the writers next to Reply. That file gets infoPacket, which takes an InfoRecord with gamePort defaulting to 7777, plus ruleRecord, playerRecord (team 0 maps to kRedTeamBit, 1 to kBlueTeamBit, anything else to 0), packets and colourCode. A shared helper in the test tooling would keep the writing out of production code, but then tests couldn't pair the writer with the parser it is meant to match.

The splitting logic moves over unchanged. A record never starts a new packet while the current packet holds only the head, so a record larger than splitSize still goes out alone. An empty record list gives no packets at all, so the caller still sends a bare Rules head when there are no rules. The fake server and the demo need to switch to the new functions, and the demo needs the protocol header. Tests should check that infoPacket and playerRecord round-trip through Reply::add. They should also pin down that packets never exceeds splitSize except for a single oversized record, and that colourCode maps a zero to 1.